The analyser catches string values that fall outside a column's enum vocabulary, but it never checks field names used against a nested struct column. A misspelled field such as 'nme' on a struct with fields name and age goes by with no warning, and the user only finds out at runtime. We want an error in that case, under the same code family and basic checking mode as similar findings. The message should say the field does not exist on the nested struct. When a field name is close enough, it should also offer a "Did you mean" suggestion that an editor can apply.

Today the enum engine reports only vocabulary mismatches, through report_enum_value_mismatch. That function builds the message inline and pushes a make_default_diagnostic, and closest_value picks a suggestion within model::suggestion_threshold, breaking ties by the byte-wise smallest value. Nothing looks at struct field access. I am adding check_nested_field, which takes the column type, the field's string literal expression, the source text and line index, and appends to the diagnostics list. It strips Nullable with model::strip_nullable, and I expect that unwrapping handles the Nullable-of-Nullable case; the test will confirm it. It returns early when the type is not a Struct, when the struct has no fields (nothing to compare against, so no false alarm), or when the literal is not a plain string. Otherwise it reports D0030.

The suggestion rule is different from closest_value on purpose. Struct fields have a meaningful declared order, so a tie should go to the earlier field and not the lexically smallest one. That is why closest_field is a separate helper and not a reuse of the vocabulary routine. To keep the two findings consistent, I am pulling the message texts into small helpers, the message plus did_you_mean, and routing both paths through one report function. The vocabulary message text itself stays the same. The diagnostic range has to cover the whole literal, including any prefix and the quotes, while the suggestion carries the bare field name.

The table-driven test should pin down several things. A near miss ('nme' gives name) produces both the message and the suggestion. A name too far off ('nmae') gets the message alone. Nested Nullable layers still get checked. An existing field produces nothing, and so do an empty struct and a non-struct type. The tie case, fields ab and aa against 'ac', picks ab. An r-prefixed literal has its range starting at the prefix. Every diagnostic should be checked for code D0030, Error severity, Basic min_mode, and a range on line 2 from column 5 to 5 plus the literal's length. The header needs a declaration for the new function, and <algorithm> is added.